The phone book list can only be narrowed by group. With many entries, finding one person means scrolling. I want the list to filter as the user types. A typed fragment should find a person by display name, company, any phone number or e-mail address. Matching should ignore case and accents, including decomposed accents. Digits typed without separators should still find a number written with them. A match must never run across two fields or two numbers. Fields the list does not show, such as position, should not be searched. Typing more should narrow the current results without starting over.

Today the phone book rows are chosen only by group. The group box is sorted without regard to case, can leave one group out, and falls back to the first group when the selected one is gone. Details show each field or "Not Available". Nothing lets the user find a person by text. The tests for this area also repeat the same few lines in several files to build a listed person: display name, company and groups. Now that more tests need such persons, that setup should come from one shared `listedPerson` helper in the test support records. The view test's `addPerson` also gains an e-mail argument, probably for search tests at the view level.

I plan two pieces. A `PersonFilter` holds what the user typed. A `PersonTextIndex` is built from the document and answers `matches(id, filter)` for one person and `matchAll(filter)` for the whole list. Rescanning and re-folding every person's strings on each keystroke would repeat Unicode folding over and over. So the index folds each searchable field once at build time and keeps the fields apart. Matching is then a plain substring search on prepared text.

Folding is where the edge cases sit. Latin letters in UTF-8 must lower-case and lose their accents, so "angstrom, zoe" finds "Ångström, Zoë". A decomposed "u" followed by a combining diaeresis must fold to the same thing as the precomposed form. "mueller" must not match, because I am stripping accents, not transliterating. "Zoeë" must not match either, since it folds to text that is not in the name.

Phones need a second form. "555-1234" should match literally. "5551234" should also find "(020) 555-1234", so each number gets a digits-only copy as well. Numbers stay separate, so "1234555" cannot join the end of one number to the start of the next. Fields stay separate in the same way, so "ltd\nzoe" finds nothing even though the company and name sit next to each other. Only what the list shows is searched: display name, company, the three phones and e-mail. Position is left out, and the sample's "engineer" must find nothing. The empty text matches everyone.

`narrows` says whether the new text can only shrink the old result. That holds when the new folded text contains the old one: "ba" after "a", "AB" after "a", and "a" after "". It does not hold when text was removed ("a" after "ab"), when the text is cleared ("" after "a"), or when the text was replaced ("b" after "a"). Comparing folded text, not raw bytes, is what makes "AB" narrow "a". Getting this wrong would hide people who should show, so the cases must cover both directions.

The tests should pin down both pieces. One test builds the document with a single sample person and checks `matches` and `matchAll` together on each typed string. The other is a small table for `narrows`. While I am in these files, I will fold closely related tests together. The group-sorting test will also check the current-group rule, and the case structs will become tuples or pairs with structured bindings. This keeps each behaviour covered without as much setup repeated.